Stopping the simulator currently reports success whenever the child process exits within the timeout, even if it crashed or exited with a nonzero status, for example after a sanitizer report. Callers should be told when the simulator ended abnormally or had to be killed, with an error message explaining what happened.

Right now `SimProcess::stop()` asks the control channel to stop, then calls `waitExit`, which polls `waitpid` with `WNOHANG` until the deadline. The wait status lives in a local inside `waitExit` and is thrown away, so `stop()` only knows whether the child ended in time. A simulator that aborts or exits nonzero still counts as a clean stop. I'll have `waitExit` hand the status back through an out-parameter. That keeps the polling loop as one helper and leaves the boolean meaning unchanged. Then `stop()` treats anything other than `WIFEXITED` with `WEXITSTATUS` zero as a failure and sets `error_` to the raw status. It also sets `error_` on the SIGKILL path, which already returned false.

One edge case: if `waitpid` fails with ECHILD, `waitExit` returns true without ever filling in `status`. The caller starts it at zero, so that case still counts as a clean stop. After a SIGKILL I ignore the second status. Tests should pin down three cases: a normal zero exit returns true, a nonzero exit or a signal returns false with a message, and a child that hangs is reported as not stopping.